When a database validation finds problems, the Firebird repair service reports them as an error ("Summary of validation errors", with the counts in further lines of the message). Callers today cannot tell that apart from a validation that failed to run. A validation that completes with findings should be recognisable as a result, not treated as a failed check.

ValidationRequest builds an isc_action_svc_repair request with the validate options. When the engine finds damage, the service does not return the findings as normal output. It raises ISC error 335740952, "Summary of validation errors", either from isc_service_start or from the output query, and the counts follow as further message lines. An EFirebirdError coming out of a validation therefore mixes two cases: the check ran and found something, or it could not run at all (wrong password, server unreachable, file missing). Callers need to branch on that.

I'll put the code in this header as ValidationSummaryCode and add IsValidationFindings(const EFirebirdError&), which compares Error.ErrorCode() against it. I'll forward-declare EFirebirdError here so the header doesn't have to pull in the error header. Matching on the message text would break with localisation, so the numeric code is the better test.

Whoever calls ValidationRequest probably has to change next: catch the error and report the findings (the message lines) as the outcome instead of as a failure. A test should check that an EFirebirdError carrying 335740952 is classified as findings, and that any other code, such as a login failure, is not.